The tests for map pictures, scaling, painting, the view widget and showing mission maps have grown repetitive. Several behaviours are asserted twice: a success test and a failure test for the same scaling rule, two painter scenes for one unit rule, and a widget test that re-checks mouse and painting behaviour the editing tests already cover. This makes the suite slower to read and harder to maintain. I want each rule stated once, in a short comment above its test, with the checks folded together, and without losing the edge cases that matter.

Today the picture decoder test loops over four cases, rebuilding the index each time: an upper-case name, a mixed-case name, a partial name and a missing file. What the test actually needs to pin is narrower. A missing file yields nothing. A case-insensitive match loads the last matching record, so "Dunes" gives the pixel of the second, cleaned-up record and not the first. The index names are left cleaned afterwards. I'm reducing it to those three assertions on a single index. I accept that the partial-name case no longer appears here, and I'll check that the rejection of partial names is still asserted somewhere else.

SetMapScale is split across two tests. One builds a fifth map "DUNES" with an mpp of 0.1f and checks the view rect, zoom and cleaned names. The other mutates the existing map's mpp and truncates a picture record's name to fake a missing picture. I'm merging them into one table. Every row now sets up the same state: the dirty " \x01Dunes\t" name, an appended "DUNES" map whose mpp varies per row, and a matching picture record. A "no pictures" row clears the whole picture index. Because the appended map is now the last match in every dunes row, currentMap after becomes 4 rather than 2. The success row is the only one with an mpp of 0.1f, so I derive ok from that. From ok follow the expected rect, resizeView, whether there is one message, and the "Major error in Scale." text. The zoom keeps its NaN-aware comparison. The edge cases stay. A name not found keeps currentMap and takes the zoom of the map found before (123 vs -8 depending on the map before). An mpp of 0 gives -0.0. NaN propagates. The cleaned-name check now runs on every row.

In the painter scene table, "units of every unit entry" and "a unit without its angle node is skipped" become one scene. I add a fourth entry, aiv_cut, and pop its last node. The expected background extents grow to include 395, 100, but no box is drawn for it. The surface test keeps the same facts; only the size and pixel assertions are grouped into tuples.

The MapView test currently sends a synthetic right-button press at 638, 478, checks the world coordinates emitted, checks the object name, and compares a grab against PaintMapView. The editing tests already drive mouse events and painting through the editor. So I'm reducing this test to what only the widget owns: mouse tracking is on and the size hint is 640 by 480. A default-constructed const state is enough for that. That lets me drop the QMouseEvent include. I'll confirm that nothing else in the file still needs it, and that the object name is checked elsewhere if it matters.

The mission-map test drops its ViewRect column, since scaling is now pinned by the SetMapScale test. It also replaces the custom background colour with white and passes the captions as literals. The first row now shows both "Dunes" and "dunes", and both match the dunes item. Capitals still never match for "Forest". For the dunes surface I still check the decoded pixel, that the pixels outside the picture are background, the 640 by 480 size, and that rows were reported three times. Otherwise the result is either the previous image kept or a cleared one.

What must stay pinned throughout is this. The last cleaned match wins, ignoring case. The failure paths report exactly one message and leave the view rect empty. Skipped units contribute no box. Mission maps decode once and keep or clear the surface correctly.